On the company contacts page, an address that is stored empty gets a card with neither caption nor text. Nothing can be seen there, so the user has no way to find it, click it to open its dialog, or right-click it to delete it. Such a card should stay visible and clickable.

The text_square card draws its caption, m_title, on a coloured title band and its text, m_body, below it, in a fixed 250-pixel width. An address saved with no fields probably leaves both strings empty. The card then has an empty band and an empty body, and the user sees no target, even though the container still places the cell. I want to keep the stored record as it is and change only how the card presents itself. I will add GetShownTitle, which returns the caption or "(empty)" when the card is blank, and IsBlank, which is true when both title and body are empty. The drawing code would use IsBlank to draw a frame. Measure and the paint code will need a look so that they use the shown title and not m_title. A blank card must still measure to a usable height.

For the test, I will store an empty address next to a phone, with phones listed first and addresses after them. It should check that the card's shown title is "(empty)". With the real pointer, hovering over the band should show the card's cursor, and moving off the card should clear it. A right click should offer the full menu, including Delete and Properties, and a left click should open the dialog.